Freeing a scene's textures can give back particle-texture references that no load took. Once an emitter has loaded its texture, every later free releases it again, even when the emitters were switched off for the last load or the texture was already freed. Other holders of the same texture then lose it. Each free should return only references that a load actually took and that no free has returned yet.

Today `_3DV_LoadSceneTextures` loads a particle texture for each object where `HasParticleTexture` holds and stores the id in `particletexid`. `_3DV_FreeSceneTextures` releases whenever `particletexid != 0`. The id is never cleared, and the player toggles emitters between loads and frees. So a sequence like load, free, emitters off, load, free releases twice but loads once. The same happens after a second free with nothing in between. Another user's reference count then drops below what it holds. Re-checking `HasParticleTexture` at free time doesn't help, because the flag may have changed since the load. Zeroing the id on free would fix the double free but breaks repeated loads (load, load, free, free): the second free would find nothing to release.

What I need is a per-object count of references still outstanding. I'll add `particletexrefs` to `_3DV_PARTICLEDATA`. A load increments it, and a free releases once and decrements it only while it is above zero. The id and name stay as they are, which matches the materials. The header comment describing the free needs updating to say this.

A test should keep one outside reference on each particle texture and run mixed load, free, off and on sequences. After every step, it should check that the count equals one plus the number of emitters times the number of unfreed loads.